When a write is refused because the database file or its folder may only be read, the user sees only the engine's raw words behind "The database refused the operation". Neither the file nor the cause is named, and the words are not in the interface's language. A duplicate key reads just as bluntly, "UNIQUE constraint failed: playad.index", and the program cannot get at the key. Also, when a play-list build fails on a nearly full disk, the frames of the undone transaction stay in the log beside the file. That space should be given back at once, not left until a later writer reuses it.

Today `fail` sorts the SQLite code into DiskFull, DuplicateKey or Other, with a separate branch for a damaged file. Every other refusal without a context gets the one text "The database refused the operation: %1" with the engine's message put in. So a read-only file or folder gives the user SQLITE_READONLY wording. A duplicate key gives "UNIQUE constraint failed: table.field", and a caller can only pick the key out by matching substrings of the message.

I'll keep a given context taking precedence, as it does now, and keep the damaged branch ahead of it. After that I add two specific texts through LayerText so they get translated. For a read-only refusal, whose low byte is SQLITE_READONLY, I name the file with `QDir::toNativeSeparators` and add the reason in words. For a duplicate, I pull the key from the last ": " section of the engine's message, split it at the first dot into table and field, and say the table already has a row with this field. DataError gets an optional third argument carrying "table.field", so the program can phrase it in its own words. A grid model hook for custom error text probably builds on that. I pull the duplicate test out into a bool so the cause choice and the new branch share it.

For the log, I add `releaseLog`, which runs `PRAGMA wal_checkpoint(TRUNCATE)`. It sets the busy timeout to 0 around the call so it never waits on another reader, then puts back `BusyTimeoutMs`. If the checkpoint cannot finish, the log simply stays as it is. Where this is called after an undone build still needs wiring in the play-list writer, which I must check.

The tests need to pin these things down. The read-only append must fail with exactly the new message and the native path. The build in a read-only folder must show the Chinese translation and leave the list unchanged. The duplicate tests must check the message, the DuplicateKey cause and the key "playad.index". The disk-full build needs a small cache and only 100 spare pages so rows actually reach the log; after it, the -wal file must be empty. The translation files need the new strings.